When the result sheet is printed to a CUPS queue that refuses jobs, the program says nothing. The user believes the page is on its way, but nothing comes out and no job is queued. The user should get the same "Afdrukken … is mislukt" message that other print failures give, preferably with the spooler's own reason. The real-printer test suite needs a check that a refused job is reported and leaves the job list unchanged. Those tests should also stop leaving generated PDFs behind in the cups-pdf output folder.

Today printResult builds a QPrinter, renders the sheet through TwipsPrinter and only reports failure when ResultSheet::print returns false. Qt hands the finished job to CUPS and ignores the answer. So when a queue is set to reject jobs, rendering succeeds, print returns true and the user sees no message. The fix on the output side is to ask CUPS afterwards, through cupsLastError, whether the last request was refused, and to fold that into the existing failure message. That work lives in the output code. In this test file I need to show that a refused job is reported.

The new test, refusedJobIsToldNotQueued, needs the same preconditions as twoClicksGiveTwoOnePageJobs: lpstat and pdfinfo present, the scheduler running, and the KwindelTestPDF queue plus its cups-pdf config existing. Right now those checks sit inline in twoClicksGiveTwoOnePageJobs, mixed with opening the config file and parsing its "Out" line. I don't want two copies. I'll pull the checks into a helper that returns the reason for skipping, or an empty string, so each test can QSKIP with that text. Parsing the output folder becomes a separate small helper. The existence check turns into QFile::exists on queueConfig, because the new test never needs to read the file. Keeping the regex as a function-local static also avoids rebuilding it on every call.

In the test I set LPDEST to the queue, as the other test does, so the default printer is the test queue only for this process. Then I run cupsreject on it. The queue must be accepting again afterwards whatever happens, because a failed QCOMPARE returns early and would otherwise leave it rejecting. That would break twoClicksGiveTwoOnePageJobs and any later run. A qScopeGuard that runs cupsaccept covers that, hence the QScopeGuard include. I capture the lpstat -W all -o job list before calling Output::printResult, following the pattern the earlier test already uses.

The test pins down three things. There is exactly one message in m_messages. It contains "mislukt", and I use QVERIFY2 with the message text so a wrong message is visible in the failure output. The job list is unchanged afterwards, which proves the refusal was real and that we are not reporting failure for a job that actually queued. I check for "mislukt" rather than the full text because the CUPS reason appended in parentheses is localised and differs between CUPS versions.

The spooler check has an edge case. cupsLastError is per-thread state left over from the last CUPS call, and Qt's own printer enumeration may set it. That is probably fine here, since the job submission is the last CUPS request Qt makes when the printer is closed. Still, the accepting-queue test is what guards against false alarms: if a stale error leaked through, twoClicksGiveTwoOnePageJobs would start seeing a message. Reading the status only when print succeeded keeps a render failure from being blamed on the spooler.

Last, twoClicksGiveTwoOnePageJobs currently leaves its PDFs in the cups-pdf output folder after inspecting them. Over repeated runs they pile up, and since the test identifies new files by diffing pdfsIn snapshots, old files are harmless but untidy. I'll remove each PDF once pdfinfo and pdftotext have checked it.